On Windows, a path with a NUL character inside it is not rejected. The system reads the path only up to the NUL, so a call meant for "D:\f\0.exe" acts on "D:\f" instead: it can stat it, open it, overwrite it, rename it or delete it. Every file operation should refuse such a path before touching the disk, and the error should read the same as in the Linux build, an invalid-argument error that shows the path quoted so the NUL is visible. Separately, listing a path that is a file should always report "not a directory".

Every operation in this file turns its UTF-8 path into a wide string with WidePath and passes c_str() to a Win32 call such as GetFileAttributesExW, CreateDirectoryW, MoveFileExW or the open in File::Open. A std::string_view may hold an embedded '\0', and the conversion probably keeps it. The C string the system receives still ends at the first NUL, though. So "D:\f\0.exe" quietly becomes "D:\f". For reads this returns facts about the wrong file. For Remove, RemoveAll, Rename, Chmod and opening for write it changes a file the caller never named. The Linux build already reports these paths as `path "...": invalid argument`, and the shared test expects that exact text.

I want one small helper, BadPath, that looks for '\0' in the view and returns an error built with SysError("path", tx::Quote(path), ERROR_INVALID_NAME). It returns nothing when the path is clean. Quoting through the text helper makes the NUL print as an escape, not vanish from the message. ERROR_INVALID_NAME should map to the invalid-argument kind through the existing Win32 error mapping, but I still need to confirm that the mapping gives exactly "invalid argument". Returning std::optional keeps each call site to one line that fails early.

The check goes first in Stat, Lstat, ReadDir, Mkdir, MkdirAll, Remove, Rename (for both from and to), Chmod and File::Open, and right after the empty-path test in RemoveAll. I could have put it once inside WidePath, but WidePath returns a plain wstring and has no way to fail. The error also has to name the "path" step, not "open" or "mkdir". In MkdirAll the check has to come before anything else, so the parent walk never sees a truncated prefix. In ReadDir it has to come before the failure path calls IsDir and FileExists, since those would otherwise test the truncated name. RemoveAll keeps treating an empty path or "." as nothing to do before the NUL check, so that behaviour stays as it is. WriteFile and ReadFile probably reach the disk through File::Open and so get the check for free. FileExists returns a bool and probably goes through Stat, so it would now answer false. Both still need a look.

In ReadDir, a failed FindFirstFileW on a path that exists as a file is today turned into ERROR_DIRECTORY only when the error is file-not-found or path-not-found. A file with "\*" appended can fail with other codes too, and then the caller sees some odd system message where it should see "not a directory". I will drop the narrowing. The empty-drive-root case is still handled just before, so any remaining failure on an existing path now reads as not a directory.

The tests around this should not depend on WriteFile creating parent folders. Test setup that builds nested files should go through the TempDrives helper. The atomic-write failure test should force the failure with a folder standing where the file goes, not with the read-only bit. With that change the directory count it checks goes from one entry to two, and there must still be no temporary left behind.

The test should pin down that writing "D:\f\0.exe" fails with `path "D:\\f\x00.exe": invalid argument` and that ReadFile("D:\f") still returns its old content afterwards. It is also worth covering Remove and Rename with a NUL in either argument, to prove nothing is deleted or moved. ReadDir on a plain file should report "not a directory".